Grid retrievals run their SELECT on their own path instead of the way every other statement runs, and the two paths disagree. An unset date in a grid's retrieval arguments is bound as an empty string rather than null, so a condition like "sj is ?" never finds rows whose date is empty. Ordinary statements bind date-times with a 'T' and milliseconds, so they miss stored text that a grid would find. A failed grid retrieval reports only a message, without the database's own error code. Every statement should bind dates the same way and report failures the same way.

Today `SqlSource::retrieve` builds its own forward-only `QSqlQuery`. It prepares `m_sql`, binds each value through `sqlBindValue`, and reads field names from `query.record()`. On failure it builds an error from `databaseText()` or `text()`, falling back to "SQL error". `sqlBindValue` turns a `QDate` into ISO text and a `QDateTime` into 'yyyy-MM-dd HH:mm:ss'. It never checks validity, so an invalid `QDate` becomes an empty string, not null. Meanwhile `kvt::Statement` binds values raw, so QSQLITE turns date-times into 'T' text with milliseconds. Statement already keeps an error text and a `nativeCode`, which `RetrieveResult` has no place for.

The cause is two binding and error paths. I could patch `sqlBindValue` to return null for invalid dates and add a native code to the grid path. That would leave the plain statements still wrong for date-times, and the two paths would drift again. Instead I'll move the date binding into the statement layer as `kvt::bindValue`, applied to every value `Statement` binds. I'll also give Statement a `columnNames()` so the grid can map fields to columns. `SqlSource::retrieve` then becomes a thin user of `kvt::Statement`. A single `retrieveFailed(statement)` copies both the error text and the native code into `RetrieveResult`, which gains a `nativeCode` field. The `!query.ok()` check after the row loop probably covers read failures, because `next()` records its error on the statement.

Edge cases: an invalid date and an invalid date-time should both bind as null. I'll make that a null `QVariant` typed as `QString`, so the driver treats it as a null text value. A plain null `QVariant` and non-date values pass through unchanged. Dropping `sqlBindValue` from the grid header means its table test moves to the statement tests, with added rows for unset dates that also compare `isNull()`.

In this file I'll replace the old `bindValue` table with a test that retrieves "select xh from zb where sj is ? order by xh" with an unset `QDate`. It should expect one row with xh 5. The bad-statement test keeps checking that the text names missing_table and that the grid is left untouched. It should also check that the native code is the database's "1".